Several CLI test files each carry their own copy of the "run the corvanta CLI and capture its output" helper, and the copies have drifted. Some discard stderr and some don't, and some check that the process exited normally before reading its exit status while one doesn't. I'd like every CLI test to launch the tool the same way, so the tests behave consistently and a fix to process handling is made once.

In the stats test, a local `run` builds a command from `CORVANTA_CLI` plus the arguments, reads stdout through `popen` in 4096-byte chunks, and ignores the exit status. Unlike the others, it doesn't append `2>/dev/null`. The signing test and the prediction test each define a `runCli(args, int* status = nullptr)`. The signing copy writes `WEXITSTATUS(rc)` without checking `WIFEXITED`. The prediction copy reports -1 when the process didn't exit normally. The tips test has a `run` that returns a small `Run` struct with `out` and `status`. All four are the same idea with small, accidental differences. I'll put one `runCli` behind `support/RunCli.h` in `corvanta::testing`, next to the existing `TempDir` support, and have each file use it. The `Run` wrapper in the tips test stays as a thin adapter that fills `r.out` and `r.status` from the shared call.

The shared version should keep the optional status pointer, follow the stricter `WIFEXITED` handling, and return whatever stdout was read even when `popen` fails. The stats expectations compare only stdout, including the `stats < file` redirect, so sending stderr elsewhere shouldn't change them. I still need to check that shell redirection inside the arguments keeps working once the helper appends its own suffix. The existing stats cases for a file, stdin, `--gbk` and `--no-bracket-filter` should pass unchanged, and that's what pins the refactor down.